When a workstation starts the programme while other stations are working, the start can leave the month tables (MAB and FEC of the month) in a state other stations cannot use. Packing a month table moves records to new record numbers, but the old index files still describe the old layout. If the start is then refused, for example because another station holds KELTIPU, it has already changed the month table. Every table and index must describe its table at all times. A refused start must leave everything untouched, and a station at work must be able to keep loading its unit throughout.

Today `prepare_month_tables` works through the month tables first. For each of MAB and FEC it either creates the table or, if it exists, runs `clean_month_table`. That opens it exclusively through `open_or_stop`, deletes rows with no procedure code, packs, and closes. Only after that does it create KELTIPU and MUNIPU. The index files of the month tables are left alone. They only get rebuilt by the reorganisation after the login.

That order causes two problems. A pack writes the file beside the old one and renames it over, so records move. In the scenario I care about, deleted rows sit before a unit's live rows, and the pack shifts those rows. The inmab/infec `.ntx` files left behind then point other stations at the wrong records until the post-login reorganisation. A start refused along the way never reaches that reorganisation. The second problem is that KELTIPU and MUNIPU are created last. A start refused there, because another station's export or entry holds one of them, has already packed MAB and left it with stale indexes.

So I will rebuild the month indexes immediately after a table is written anew, while this run still has it to itself. That covers both the packed case and the freshly created case. The fix is a small `build_month_indexes(alias)` that calls `rebuild_indexes` and closes. `clean_month_table` and a new `create_month_table` take the alias, "MAB" or "FEC". I considered simply running the reorganisation earlier. That would not help a start that dies before reaching it, and it does more than this step needs. I will also move the KELTIPU and MUNIPU creation ahead of the month tables. Then a refusal there comes before anything the other stations depend on has been touched.

Moving the scratch tables first opens a gap. If a station in the entry screens or the reports holds MAB or FEC, the exclusive open would refuse only after KELTIPU and MUNIPU had already been replaced. So before creating anything I check `db::in_use` for both month tables and stop with the same message. I will pull the message-and-exit part out of `open_or_stop` into a `[[noreturn]] stop_for(file)` so both paths share it. The FEC-missing branch still creates TOT without indexes. The FEC-exists branch still cleans MAB a second time. The second pass gets its indexes rebuilt again, which is harmless.

The tests need to pin these down. The first test has a station hold MAB0423 and MUNIPU open. A start must stop with "Arquivo MAB0423 ausente ou em uso por outro programa." and leave MAB, FEC, KELTIPU and MUNIPU byte-identical. The second test is a longer scenario with real stations at work. An export cancelled at its S_IPU message must hold no DBF open. A start refused at KELTIPU must show TABLE/1002 naming KELTIPU and leave MAB unchanged. A start that gets through must have packed MAB down to its 2 live rows by the login prompt.

After every step the index files must agree with their tables as an independent reader sees them: one entry per record, deleted ones included, keyed by the record's fields. A station must also load its unit through `DIGMAB` and see exactly its rows in the grid, with no error reaching the handler. I will check once more at the start's menu bar and after the export finishes.